The fixed test cases for product-pair miss two costly inputs. One has failing values from both sides cycling, with pairs spread among them. The other has light failing values once each, then one larger member repeated. Both should be kept as named regression cases so later versions of the search get checked against them.

The case table holds named patterns, each with a kind, a description, a swept flag and a pattern string. Each input exposed a weakness in some version of the search. The only entry near the end is "failing-blocks-pairs-cycling", found by worst-search. I have two more shapes to keep. The first is a mix of large and small failing values cycling, with a pair block at the back and pairs spread among them. worst-search found it against the current search. Reading the code also showed it hurts an earlier variant whose draws took v's sign. The second is small values once at the front and one large member cycling at the back. It stresses the draws, which follow how often a class holds items of the rest.

I add both as ordinary table entries with swept false, like the previous entry. The comment records where the first one came from. Putting them in the table keeps them in every run instead of trusting a random search to find them again. Each pattern string has to parse in the pattern grammar, so I reuse the existing keywords: block, cycle, spread, front, back and once. I still need to check that the harness's expected answers hold for both, especially at small counts.